The moment accumulation keeps a stored copy of the zeroth moment (always 1) for every state. Each uniformization step reads and rewrites that constant, which wastes memory and bandwidth on large chains such as the 10^6-state grid benchmark. The step should store and touch only orders 1 … M−1. Results and the `dot` layout must stay exactly the same.

Today `MomentStep` treats U as M doubles per state, with slot 0 holding U^(0) = 1. For m ≥ 1 it builds acc[m] = R[r]·own[m−1] plus the sum of P-weighted other[m]. It then copies own[0] into out[0] and fills out and sum for the rest, so every step streams the constant column through both U and W. `Accumulate` sets that slot to 1.0 for each state. Since U^(0) never changes, I can drop it. With K = M−1 stored orders, slot m holds order m+1. The first order's own term becomes plain R[r], because R[r]·1 is the implicit U^(0). The higher orders use own[m−1] as before, and the neighbour loop runs over all K slots. I write sum[m] to dot[m+1] so callers still index `dot` by order, and dot[0] stays untouched as it is now.

Keeping the slot but skipping the copy would still waste the stride. Removing it cuts the per-state footprint from M to M−1 doubles. `Accumulate` must size U and W as n·(M−1) and start them at zero, and the comment on `Accumulation::U` needs updating. For M = 1, K is 0: acc[0] is written but never used, and the loops over orders do nothing. A test should check that the moments match the old results for several M, including M = 2, with dot[1 … M−1] in the same positions.